A read-only editor can still be changed through undo and redo. When its body has been swapped from outside more than once, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step through that history and alter the shown text. A read-only view should never change by user action, so these keys must leave the text untouched.

The read-only test walks a table of user paths, such as paste, drop, and find and replace, and checks that none of them changes the text or hands it out. Undo and redo are not in that table. When replaceContent swaps the body, the document probably records each swap as an undoable step. A keyboard undo in the view then rolls back to an earlier body even though the editor is read-only. The likely fix is to stop undo and redo from reaching the document while it is read-only. Clearing the history on every replaceContent would also close the hole, but it would drop history that the editor may want once it becomes writable again. I still need to check which way fits the editor's undo handling.

For the test, I add a case that calls replaceContent twice. The first call appends " more" and the second restores the original text, so the history holds two steps but the final text equals the start. The case then presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The harness's existing check should then confirm that the text is unchanged after all three keys.